Printing contacts from the GUI does nothing today. It only reports that there is no printer. Printing should go to the export engine's print path and open a real print dialog owned by the main window, so that users can actually print their records.

Right now the GUI application creates the MainWindow, registers it as the current UiHost, and then starts the delegate. The print path in RecordPrinting depends on a PrintDialogHost::current() to show the print dialog on the main thread. Nothing in the GUI startup registers one, so the print side has no dialog host to use. I want a Qt-backed print dialog host, parented to the main window so its dialogs are modal to it, and set as current next to UiHost before delegate.launch runs. That way a print request made early in the session still finds a host.

It makes sense to mirror how UiHost is handled rather than invent a separate lifetime scheme. The host object is a stack local in run(), so I must clear PrintDialogHost::current back to nullptr after app.exec() returns, just as UiHost is cleared. Otherwise a dangling pointer could outlive the window. Whether code elsewhere copes with a null host when nothing is registered still needs a look. A test should check that current() is non-null while the app is running and null after run() returns.